The Windows front end builds the system open and save file dialogs by hand in several windows. The certificate viewer, the certificate creation form and the chart's PNG export each fill an OPENFILENAMEW structure with their own filter string and flags. Several windows also keep their own copy of a helper that reads a control's text. This duplication should go, so that each window just asks for a file to open or save, and dialog behaviour is defined in one place.

Right now AskForCertificate in the viewer builds a double-zero-terminated filter from CertificateFilesFilter plus "*.kvc". It sets up a path buffer, fills OPENFILENAMEW with OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_EXPLORER with "kvc" as the default extension, and converts the result with Utf8. The certificate dialog's AskCertificateName does almost the same thing for saving, with OFN_NOREADONLYRETURN and no overwrite prompt. The chart's SavePng does it again for PNG, with OFN_OVERWRITEPROMPT and no default extension. TextOf is also copied into several files.

I'll put all of this in one shared win32 file-dialog unit. AskFileToOpen takes the owner and a small filter description: a UTF-8 caption, a wide pattern, and a wide default extension that may be nullptr. AskFileToSave takes the same description plus a flag that says whether to prompt before overwriting. The flag matters because certificate saving writes over an existing file silently, like the Qt window does, while PNG export asks first. Each call site keeps its own choice. TextOf moves to the same place, and the test code can use win32::TextOf. A test should pin down the flags each dialog uses, the null default extension, and returning nullopt on cancel.